When the camera stops sending frames, only the result panel shows the greyed "SIN IMAGEN" picture. The raw panel keeps the last live frame as if it were current. The recording lamp also blinks for as long as a recording runs, even when no frames are being recorded. Both panels should visibly mark their last picture as stale until frames return. The lamp should tell three states apart: recording frames, recording but waiting for pictures, and not recording. Operators can then trust what they see.

Today `FramePipeline::noPicture` zeroes the rate and builds a marked copy of a cached `lastResult_` under `resultMutex_`. It passes that copy through the result handler, so only the result panel ever goes grey, and `StartCamera` has to call `forgetResult` so a new camera does not show the old one's result. The stale state belongs to the panel, not the pipeline, so I want it on `PicturePanel`. The panel gets an old flag that `show` clears and a new call sets from the no-picture callback for both `rawPanel_` and `resultPanel_`. The paint filter greys the picture only when it is drawn, so `picture()` still returns the delivered image. With no picture yet, the panel draws black at the panel's own size. A zero size yields a null image, which must be returned before painting. Once the cache is gone, `forgetResult` and its call go too. I still need to check whether `clear` should reset the old flag.

For the lamp, `RecordClick` and `ShowRecordingStopped` each set the LED by hand, and nothing reacts to frames stopping. I want one pure mapping from (recording, noPicture) to blinking, palette and lit, called from both click handlers and from `CameraReport` after the watch updates. Steady lighting applies only when not blinking. Tests should pin all three lamp cases and the null-picture paths of the marking helper. Whether `CameraReport` also fires when frames resume, so that the lamp goes back to blinking, probably needs a look.